The render-state tests do not read the real render API's lights and matrices. They feed the set-up code through a fake: a global struct of active flags, light vectors, an omni position and an object-to-light matrix, reached through installed link callbacks. The goal is to remove that link layer so set-up reads CMini3D state directly. The tests, including the golden image tests for specular, glow, gobo, omni light and emboss bump, should then set the real state. That way they exercise the same data path the game uses, and they go on passing with identical expectations.

Today the golden fixture and its tests write into gFake. That means gFake.active[i] to turn a light on, gFake.vector[i] for its direction, gFake.omni for the omni position and gFake.objectToLight for the gobo's projection matrix. The shared RenderStateTest fixture copies those values out through an SMini3DStateLink it installs in SetUp, and it clears that link with resetRenderStateLinks in both SetUp and TearDown. The set-up code is moving to read CMini3D members directly, so the link disappears and this file has to address the real state.

The mapping is mostly one to one. Light directions become CMini3D::iLightDir. The omni position becomes CMini3D::bOmniPos. The object-to-light matrix is CMini3D::objectToLightWithProjection4x4, a flat 16-float array, while the Gobo test writes m[r][c] through a 4x4 reference. I would rather not re-index every assignment by hand. The shared header can instead provide objectToLight(), which reinterprets the flat array as float[4][4], so the Gobo test's memset and element writes stay as they are.

The active flag has no direct counterpart. In the real state an unused light is simply a zero direction vector, and the vector's length is the intensity. So "light on" has to mean giving the light a non-zero direction. The header's lightOn(i) sets the direction to (0,0,1) if it is zero and otherwise leaves it alone. This matters because of ordering. The fixture's SetUp already writes components 1 and 2 of light 0, so by the time Specular or Glow call lightOn(0) the vector is non-zero and is not overwritten. EmbossBump calls lightOn first and then assigns all three components, so the fallback is replaced anyway. A test that turned a light on without ever setting its vector would now get (0,0,1) rather than a zero vector. That only preserves the old result if the set-up code really treats zero as unused, which I still need to check. The fixture's per-test state is reset by resetRenderApiForStates in the base SetUp, which zeroes the directions and the omni position and makes the matrix the identity. So values written in one test do not leak into the next.

This file also stops naming gFake entirely. The real header is included from the shared test header, so no include change is needed here. The other render-state tests and the back-end golden test move off the link in the same way. Any test that used getViewMatrix now passes a real SViewStack to APIDLLsetTransform instead of nullptr.

What the tests must pin down is unchanged. The golden images for Specular, Glow, Gobo, OmniLight and EmbossBump must match the stored references bit for bit. That confirms the direct reads deliver the same directions, omni position and projection matrix the fake used to supply. If any golden differs, the likely suspects are the zero-vector-as-inactive rule and the row/column layout of the reinterpreted matrix.